The map letters only hill names, all in one plain 11-pixel font. Place names now need lettering too, sized by kind the way the tiles used to show them: cities and towns large and bold, villages and hamlets plain, other settlements small and italic, with the legend and attribution small. Some labels need a thin white rim so they stay readable over busy tiles. Names with accented letters come out garbled today, because the text is read as Latin-1 rather than UTF-8. With many more labels on each map, redrawing has to stay quick when the map is recomposed in place.

Today the Qt painter holds one font, `font_`, at 11 pixels, and one `QFontMetrics` built from it. `MeasureText` returns the advance and height of a string in that font. `DrawTexts` sets the font, the antialiasing hint and each text's colour on a painter over the bitmap's bytes, then draws at `t.x`, `t.y + ascent`. Strings pass through `QString::fromLatin1`. That is fine for plain English hill names, but it breaks any UTF-8 name with accents, and place names will bring many of those. So the conversion has to become `fromUtf8`, both for measuring and for drawing, or the layout and the drawing will disagree.

For the sizes by kind, I'll key everything on the style carried by each text: City, Town, Village, Hamlet, OtherPlace, Attribution, HillName and Legend. I'll hold one font and one metrics per style in fixed arrays indexed by the enum value. `QFontMetrics` has no default constructor, so the array can't be filled in the constructor body. I'll build both arrays in the initializer list with an index sequence over the style count. That means the header needs a constant equal to the number of styles, and it must stay in step with the enum. `MeasureText` gains a style argument, so every caller in the label layout has to pass one. `HillText` also needs a style and a halo flag, and those header changes still need making.

The rim is the costly part. Drawing it directly means nine `drawText` calls per label: the text in white at the eight neighbours, then once in its colour. Meanwhile `ChooseHillList`, and now the found mark, recompose the map in place with mostly the same labels. So each label becomes a small premultiplied ARGB sprite, cached per style under a key of text, a NUL separator, the colour and the halo flag. The separator keeps a name ending in digits from running into the colour. `DrawTexts` then just blits sprites. The sprite leaves one pixel of room on each side for the rim, plus two more on the right for italic overhang. The text sits at 1, 1 plus ascent inside it, and I place the sprite at `t.x - 1`, `t.y - 1`, so the baseline falls at `t.y + ascent` as before. The painter setup over the bitmap, transform included, stays as it is. I still need to check that sprites come out upright through that transform, the way direct text did.

The layout probably measures far more candidate labels than it draws, so `MeasureText` also caches widths per style, while the height comes straight from the metrics. The sprite caches are capped: once a style's map holds more than 20000 entries, it is cleared outright on the next miss. That is cruder than a least-recently-used scheme, but it is cheap and bounds memory well enough, since a recomposition refills only what it needs.

Alongside this, the view has to track the found mark. `MarkFound` stores the item and sets a changed flag. `ComposeTileMap` clears the flag before drawing the layer. `LocateGridRef` recomposes in place when the point is already on the map but the mark has not yet been drawn. `ChooseHillList` moves to a shared `RecomposeInPlace`.

Tests should pin several things down. `MeasureText` gives the same width on a repeat call, and that width matches the font's advance for that style. A UTF-8 name with an accented letter measures and draws as the right glyphs. The same text, colour and halo reuse one sprite, while a change in any of them makes a new one. A halo sprite has white pixels just outside the glyphs, and a plain one does not. A plain HillName label lands with its baseline where the direct drawing put it. Overflowing the cap empties that style's cache without touching other styles.